The XML writers write whatever they are given. A bad name, a character XML cannot hold, a "--" in a comment, a second document element, non-whitespace text outside the document element, or a duplicate attribute all produce a document that no strict reader accepts, and nothing warns the caller. Tabs, line feeds and carriage returns in attribute values, and carriage returns in content, also come back changed after a reader normalises them. I want an opt-in RequireWellFormedness mode, off by default, that refuses such calls with a clear Olvex::Exception. A refused call must write nothing and leave the writer usable. I also want whitespace written so that it reads back unchanged.

Today the writer keeps only the open element names, the startTagOpen, breakBeforeEndTag and indent flags, and trailingBrackets. The Output helper goes straight to destination->OutputChunk, so nothing records whether any text has gone out yet. That matters for "Declaration must come first.". I will send all output through a single Send function that sets a written flag. I also need documentElementStarted. It is the basis for refusing a second document element and for refusing non-whitespace text outside the document element. It also limits carriage-return escaping to content inside the element, so CR LF outside stays as written.

Duplicate attributes cannot be found by scanning pending, because each call's text is passed to the destination before the call returns. The attributes already written for the open start tag are gone. So I keep a std::set of their names and clear it when the start tag closes. It is filled only while well-formedness is required, so the default mode pays nothing. Every check has to run before anything is appended or any state changes. A refused call must leave everything as it was, and that includes trailingBrackets. Otherwise a refused End between "]]" and ">" would let the output complete "]]>". I am therefore redefining the counter to mean the brackets that ended the last text actually passed on. RawCharacters stays unchecked.

For attribute values I add escapes for tab, LF and CR, because a reader would otherwise turn them into spaces. In content, a CR becomes a reference of its own. Tests should cover that whitespace keeps its place in attribute values, the chunking of "&#13;" in content, and CR LF left alone outside the element. Each refusal should be tried after earlier calls, with later output checked. The wide test helper has to decode UTF-8 so that it can build invalid characters such as surrogates. The fuzzer should copy documents through a strict writer and read them back.